Printing long reports with many says per line spends too much time in the Qt page canvas: each said text is copied more than once, and font and pen are reset on every draw even when nothing changed. I want page output to get faster with exactly the same result. In particular, says on one line must still land on their own cells whatever order they are issued in, accented text included.

Today `drawCells` turns the text into a `std::string`, then into a `QString`, and splits it into one-or-two-unit `QString` pieces, skipping surrogate pairs by hand. Each piece goes into the pending line's `cells` map keyed by cell number. A cell already taken flushes the line and starts a new one, so the later say is drawn on top. `drawText` calls `setFont` and `setPen` every time. That is a lot of allocation and state churn for plain column text. My plan is to decode the `QString` into `char32_t` code points, keeping a lone surrogate as it is. The pending line then keeps its characters behind `has`/`set`, probably denser storage with an empty-cell marker in place of a map of strings. I also cache the current pen colour and font. The cache must be cleared in `begin`, and wherever `drawLine` or the box drawing sets the pen directly, or a stale cache would skip a needed `setPen`. The underline path and the said-twice flush keep their current behaviour.

The map ordered cells for free, so once storage is indexed differently, out-of-order says are the thing most likely to break. The test should say five words, three of them accented, on one line at columns 90, 40, 0, 60 and 110, in that order, and write a PDF. It then finds each word and checks that its left edge lies within half a cell of the 5 mm border plus column times the cell width in points.